When the same database is opened twice by its bare name, the second open reuses the same storage but loads its schema again. The classes get registered a second time under new ids, so the domain ends up with duplicates. Opening a database a second time should share the storage and keep exactly one set of classes.

At present d_Database::open gets a storage, sets its owner and then always calls oSchemaManager::loadSchema inside the schema transaction. When a second d_Database opens the same database by its bare name, it is handed the same storage, and that storage's domain already holds the classes. Loading them again gives them further ids, so the class count in the domain grows. The fix belongs in open: before the transaction, check whether the storage already has a domain with classes, and skip loadSchema in that case. The names setup and the commit stay as they are. I prefer checking the domain's count over keeping a separate per-storage flag, because the domain already records what has been loaded. A storage without a domain, or with an empty one, still loads its schema as before.

The test creates a database with registerShop, then restarts oTessel. From inside the temp directory it opens "shop" twice through two d_Database objects. It checks that both share one storage and that getDomain()->getCount() is still 4 after the second open.